The figures report INL and DNL as one signed number each: whichever value is largest in size, with its code. Datasheets give these figures as a most negative and a most positive value, so the report cannot be compared with a datasheet directly, and a limit that is not symmetric cannot be checked against them. Each figure should carry both its least and its largest value, each with its code and uncertainty. Separately, a converter whose lowest or highest codes are stuck on a rail, outside the fit range, goes unremarked. The report should say which codes sit at the output's floor or ceiling.

Today `Figures` holds `inlEndpoint`, `inlBestFit` and `dnl` as a single `Extreme` each. An `Extreme` is a `Figure` with a code, and the comment calls it the largest of a per-code figure, signed. Reducing to the larger-sized value throws away the other side. For a code raised a quarter LSB and another lowered a quarter LSB, only one of them survives. Limits are moving to a LOW..HIGH form, so an asymmetric limit needs both ends. I'll add a `Span` holding `min` and `max` `Extreme`s. I'll keep `Extreme` as the per-value type and re-describe it as one value of a per-code figure. Places that want one number of merit, such as a symmetric size limit or a summary line, can call `largest()`, which returns `max` when `max.value >= -min.value` and `min` otherwise, so a tie goes to `max`. Keeping `Extreme` beside the span seems better than two parallel optional fields, because each end needs its own code and uncertainty.

For the rails I'll add `notes`, a list of one-sentence strings such as "codes 0000–0016 at the output's floor". A free-text list reads simply in a report and in JSON. A structured type would be heavier than a reader needs. The header comment has to state the rule exactly. A note covers a run of measured codes from code 0 up, or from the largest code down, whose output stays within the uncertainty of the end code's output. It is raised only when the best-fit line says some code in that run should differ from the end code by more than that uncertainty plus the meter's step. Without that last condition, an ideal output whose first codes sit close together would be noted falsely.

Everything that reads these figures has to follow: the computation, the verdict against limits, the JSON and text output, and probably the simulation checks comparing with truth. Tests should pin the min and max values and their codes for raised and lowered codes and for wide and narrow DNL steps. They should also pin the exact note text on a railed output, and check that an ideal output gets no notes.